The test that checks a plucked note with a chord ringing on under it never reads as the octave below only covers the case where nothing at all sounds at the octave below. Real recordings often carry a faint, steady tone there as well, for example hum or a sympathetic string. That tone should never come to count. I want the test to also cover such a faint lower tone under a plucked note, so the pitch reader is held to keeping the note's octave or giving no reading, and never drops an octave because of it.

Right now AChordRingingOnUnderANoteNeverTakesItsOctaveDown builds each sound from two things. The first is the note's own partials, which decay faster the higher they are. The second is a chord made of tones at 1.5 and 2.5 times the note's frequency. Nothing else goes in. Its rows give only a name, hz, partial count, decay, swell and chord_db. The neighbouring test, AChordUnderABlownNoteWithAFaintLowerOctaveNeverTakesItDown, already models a faint lower octave. It does that with a local constant kNone, negative infinity in dB, meaning "not there at all", and that constant sits inside its own function body. So the plucked case has no way to ask for a steady tone at half the frequency. Yet that is exactly the case where the octave below's fundamental is present, if only weakly, next to its ringing 3rd and 5th partials.

I'll add a lower_db field to the plucked table with a default member initializer of kNone. That way the existing rows keep their meaning unchanged and only a new row needs to set it. To share the constant, I'll move kNone out of the blown-note test to file scope, just above the plucked test. I'll also drop the local definition so it doesn't shadow the file-scope one. I prefer this to inventing a second sentinel or writing 0 amplitude directly. It keeps both tests speaking the same dB convention, and -infinity turns into an exact zero amplitude through pow(10, -inf/20).

The signal gets a term 0.3 * pow(10, lower_db / 20) * Sine(hz / 2, t). That is referenced the same way chord_db is: relative to the note's first partial, which starts at 0.3/1, scaled by the attack. I should check that the blown-note test still compiles and behaves the same, since its table probably uses kNone in initializers. With file scope it will now resolve to the shared constant. The comment above the plucked test also needs to say that the octave below may have a faint steady tone that never comes to count.

The new row is E4 plucked at 329.628 Hz with 8 partials, decay 0.6, swell 0.005, chord 12 dB under and a lower tone at -40 dB. The existing assertion on readings that land at the octave below has to stay at zero for that row too. The tone is steady and does not decay. Late in the note it therefore grows relative to the dying partials, and that is the hard part the test pins down. Adding it to the row set with a -infinity default also checks that the earlier rows don't regress from any NaN. 0 times sin is fine, but I'll confirm that pow yields 0 rather than NaN.